When a coordinate file cannot be opened, read, written or holds a number too large to use, the message shown to the user still contains a literal "%1" where the file's name belongs. The text is a bare, untranslated English string, and the failing path is never attached to it. Failures should instead be reported as distinct, recognisable kinds that carry the file's path, so that the message the user finally sees names the file and can be translated. Tests should be able to check which failure happened without matching on English wording.

Today the coordinate file code keeps its failures as QT_TRANSLATE_NOOP character arrays, such as kNotOpened, kNotRead, kTooLarge and kNotWritten, and returns them as Error{kNotOpened} and similar. The text contains "%1" for the file, but nothing ever supplies the path, so the placeholder survives into the message. The tests pin this down: they compare read.message() against strings that still contain "%1", and a shared kNotWritten string expects the same for both write failures.

The project already has an ErrorCode enum with kCoordinateFileNotOpened, kCoordinateFileNotRead, kCoordinateFileTooLarge, kCoordinateFileNotWritten and kCoordinateValuesNotFinite, plus kGridPointsIdentical and kMapPointsIdentical. I return those codes in place of the strings, and pass the path as the argument wherever a file is named. The enum comments say "%1 the file, quoted". I change them to "%1 the file", because the path travels as a plain argument and any quoting belongs to whoever turns the code into words. check_baseline takes an ErrorCode for its too-close failure instead of a const char*.

The awkward part is reading. read_values works on an InputFile and never learns the path, and it produces both the not-read and too-large failures. I could thread the path into it, but read_coordinate_file is the single place that knows the path. So I let read_values return the bare code, and have read_coordinate_file rebuild the error as the same code with {path}, so every read failure names the file. Write failures come back from two places, a failed create and a failed commit or line write, and both get {path}. The non-finite check has nothing to name and stays argument-free.

Other places move the same way. The projection control builds its errors with tr() and .arg() into std::string. It should return kProjectionNotKnown with the projection number, plus a new code for "could not be shown" that carries the exception text. Where it displays those errors, it should render them through a shared message function rather than text_of(message()). entriesProblem should say "no problem" with an empty optional rather than an empty QString. The transform conversion code refers to its overflow failures by bare names and should name them through ErrorCode explicitly. I still need to check that Error compares equal on both code and arguments, since the tests rely on that.

The tests should compare whole errors, Error(code, {path}), for the unreadable cases: a missing folder, the sandbox folder itself (both not opened), and /proc/self/mem, which opens but fails on its first read. That last case proves the rewrap in read_coordinate_file attaches the path. For writing, both the missing parent folder and a folder in the file's place must give kCoordinateFileNotWritten with the target. So must the full-disk case under RLIMIT_FSIZE, which must also still leave the earlier file whole and nothing half written beside it. The too-large case reads through read_content, so it only checks the code.